Two problems with how pictures are read and written. When a window is killed while writing the snapshot temp.bmp, it leaves a temporary file of about 600 KB next to it. Every such kill adds another, and nothing ever cleans them up. Separately, opening a picture checks what kind of file the name refers to and only then opens it. If the name is replaced in between, for example by a named pipe, the window can hang waiting on it. Stale leftovers should go away, and loading should only ever read a plain file.

Right now `load` builds a `QFileInfo` for the path and rejects folders, missing names and anything that is not `isFile()`. It then opens a fresh `QFile` on the same name. The check and the open are separate steps on a name, not on a handle. A pipe or device swapped in between would be opened anyway, and a blocking open on a pipe waits for a writer. `PrivateFiles::openRegular` already does this properly on Unix. It opens with `O_NONBLOCK` and then uses `fstat` on the descriptor to confirm it is a regular file. So I want `load` to go through it first and read from the handle it returns.

`openRegular` refuses links, through `O_NOFOLLOW` and the `isSymLink` test. That suits recovery copies, but a user opening a picture through a link is normal. I'll add a `Links` parameter, Refused or Followed, and have `load` pass Followed with no size limit. For `load` to give the right message afterwards, `openRegular` has to say why it failed. An errno from the system open means the open itself failed. A zero errno means it opened something that is not a plain file, or something too large. On Windows the open's reason is not an errno, so it sets `EIO` there. It should also name the `QFile` after the path on Unix, since the reader probably takes a format hint from the extension; that still needs a check in `read`.

On failure, `load` keeps its `QFileInfo` checks so folders, over-long names and missing names still get their own problems. On Unix a directory opens fine and then fails the `S_ISREG` test after `fstat`, so the `isDir` check still catches it. After those checks, a zero errno means NotAPicture with "not a plain file". Otherwise the error goes through `openProblem` and `qt_error_string`, because there is no `QFile` left to ask for `errorString`. I must capture errno straight after the call, before building `QFileInfo`. The other callers of `openRegular` need the new argument, and they should keep refusing links. The recovery test for a whole copy behind a link should pin that down on Unix.

For the leftovers, `saveUnsynced` writes through a `QTemporaryFile` named path plus ".XXXXXX". On the first write to a path in a run, I'll scan its folder and remove files whose name is exactly that prefix plus six characters, are not links, and are more than a minute old. The age limit matters because another window may be writing its own temporary file right now. The exact length and prefix keep the scan from touching something like "temp.bmp.sparad-kopia". A mutex-guarded set of cleaned paths keeps this to once per path, even if saves come from more than one thread.

The tests should plant a leftover aged an hour, one aged zero, and one with a foreign suffix. Each time, draw a shape so a snapshot is written, then check that only the old one is gone.